When a node is renamed, references to its variables by name go stale. This covers texts like "NODE:lamp.level", or a bare "lamp.level" inside an expression. Expressions, their targets and property generators keep the old name, so saved worlds and re-resolution break. Renaming should carry those texts along.

Today, node renaming fixes up the name nodes, action arguments and motion targets, and it renames the entries in event object lists. Nothing rewrites the text of an expression or of a variable reference that names the renamed object. Those texts are what gets saved and later resolved again, so after a rename they point at nothing. I want a static helper on SWexpression that takes a text, a prefix ("NODE", compared without regard to case), the old name and the new one. It returns the rewritten text, or nullopt when nothing matched, so callers only touch holders that actually changed.

The helper has to split operands the way ResolveVariableReference and the compiler do. Operands break at parentheses and operator characters. Inside an operand, the object part is everything before the first dot, and the prefix is whatever sits before the first colon in that object part. An operand with no dot is a literal and is left alone. An operand whose colon introduces a different prefix must stay untouched. An empty oldName must never match.

Callers in the rename path then walk the expression list (both texts and targets), the pending watched variables, and the property generators in XYZ motions and particle slots. For a target, the resolved variable is kept across SetTargetText, because the text alone goes unsaved. Tests should pin down these cases:
- prefixed and bare matches, with the prefix in mixed case
- an operand with a foreign prefix left alone
- a name that only shares a prefix with oldName, like "lamp2" against "lamp"
- operands inside parentheses
- the nullopt result when nothing matches